On the decrypt page, dragging a package file onto the text box, instead of onto the drop zone, pastes the file's path into the box as text. The user then has to clear it and try again. A local file dropped anywhere on the text box should be handled the same way as a drop on the drop zone. Dropped plain text should still go into the box as it does today.

The page's eventFilter only watches Layout115. On DragEnter and DragMove it accepts anything whose mime data has URLs. On Drop it takes the first dropped URL as the package. MMO_TextToDecrypt is a QTextEdit, and its drag handling runs on the viewport, so a file dropped there is handled by the editor and its path ends up as text. I will install the page as an event filter on MMO_TextToDecrypt->viewport() as well, and let the same drop-zone path handle both widgets. Watching the viewport rather than the QTextEdit itself matters, because the viewport is the widget that receives the drag events.

The filter cannot swallow every drag on the text box. Otherwise ordinary text drags and in-editor drags would stop working. I will add a small check for whether the mime data carries URLs and the first one is a local file. Since the drop code uses the first URL, checking only the first one makes sense. When the check fails, the filter returns true for Layout115, which keeps its old behaviour of consuming the event. For the viewport it returns false, so QTextEdit goes on handling text drops normally. Layout115 now also rejects non-local URLs on enter, which is a small tightening. A test should check that a local file dropped on the viewport loads the package and leaves the text unchanged. It should also check that dragged text still inserts into the box, and that a remote URL dropped on the box is inserted as text.